The benchmark's start-up figure means little. It times the front panel inside the benchmark process, with no reference point, so we cannot tell how much is our window and how much is the toolkit starting. I want to measure from process start to first paint, as a user starts the program, next to a plain window with the same menu bar, with a goal of the panel staying within 1.5× of it. The readiness check should be reported on its own. The benchmark should also time a full send while a transcript is recorded. The pacing-0 rate should count only exchanges whose reply was actually read.

Today windowShown builds a frmDXS inside the benchmark and records its construction time. It then shows the window and waits until an event filter sees the first Paint event, giving up after 10 s. It runs first in the table so that its time includes the toolkit's first-window work. The trouble is that nothing separates our cost from Qt's. The Paint event marks the start of drawing, not the end of the frame. The readiness check that frmDXS starts on its first Show is also mixed into whatever happens before that paint. As a result the number cannot be judged against anything.

I want each window started in a process of its own, the way a user starts the program. The benchmark binary can run itself again through QProcess with a "--window-child" argument, plus the kind and the program folder, and main handles that right after QApplication is constructed. Each child creates either a bare QMainWindow with the same File menu and top-level actions, or a frmDXS. It prints construction time, first paint, and time since main, then calls std::_Exit so that teardown does not count. I run the two kinds alternately for 7 rounds and take medians. That way both pay the toolkit's start-up alike and drift from one run to the next averages out. Keeping the measurement in-process would depend on the order of the measurements and could never give a fair ratio. The ratio of panel to bare whole-process time is the headline figure, with a goal of 1.5.

To get the end of the frame I start a zero-delay single-shot timer from inside the first Paint event. It fires once the frame has been drawn, and before any timer the window itself starts during that paint. I put this into a shared timeWindow helper that the child uses. The same reasoning drives a change in frmDXS. Its readiness check is currently scheduled on Show. If that check runs its pacing wait before the first paint, the window stays blank on screen. I move the trigger to the first Paint after Show and keep a flag, m_readinessDue, for the time in between. The benchmark still reports the readiness check on its own, in-process against the simulated instrument. It shows the window and waits until message() starts with "DXS-4820 <--> PC:" and isExchanging() is false, with a 10 s cap, and it reports the start-up pacing iWaiting_ms next to the result. In the port list, filling in the tooltips looks up serial devices, which is probably slow. It moves into a model that looks them up only when a tooltip is first asked for or showPortDevices refreshes the list, so the window does not pay for it while starting.

For edge cases: a child that never paints or prints malformed output yields something other than three figures. In that case I return a single failed result instead of dividing by garbage. waitForFinished is capped at 30 s. The median takes the middle element of a sorted copy, and seven samples avoid any question about even counts.

fullSend takes an optional Transcript. When one is given it attaches recorders through recordExchanges, and every result label gets the suffix " with a transcript". fullSendRecorded opens bench-transcript.txt in the temporary folder and reports the open error if that fails. The pacing-0 measurement now divides answered exchanges by seconds rather than all exchanges, because at pacing 0 most reads come before the reply and complete nothing.

What the benchmark should hold to: the panel to bare ratio within 1.5, and a full send within 2 % of its floor and under 2 % of one core, both with and without a transcript.